The server stores an insert's name in 100 characters and a page section in 50, but the client lets longer text through when renaming an insert or editing a page section. What happens next depends on the warehouse. The client should refuse such text itself, with a message that names the limit, such as "Page Section can't exceed 50 characters.", and leave the stored value unchanged.

In this field list, the "insert name" setter calls catalog::renameInsert and the "page section" setter calls catalog::editSectionOfPage. Both always return an empty QString, so they never report a refusal, whatever length they are given. The interactive paths are getting a length check that runs before the operation. These are the Ctrl+N rename in frmCatEdit, the add-page and page-section prompts, the page map's EditPageSection, and ValidateNewMap. Since those checks sit in front of the operations rather than inside them, this list has to apply the same rule the same way, or it would still write text the commands now turn away. So each setter builds the refusal with catalog::tooLongMessage and the matching limit constant. It calls the operation only when the refusal is empty and returns the refusal as its result.

The edge cases follow the command paths. The page section is trimmed with vb::Trim before its length is measured, so 50 characters with blanks around them still fit. The insert name is measured as typed, as the Ctrl+N rename does. A test should cover both boundaries: 100 passes and 101 is refused, 50 passes and 51 is refused, and blanks around 50 still pass. It should check the exact message text and that the stored name and section are unchanged after a refusal.